Building the full and patch archives for an Axure prototype keeps every entry's data in memory until the whole ZIP is assembled. Opening a cached archive reads the entire file just to get its page list. Large prototypes therefore cost as much memory as the archive itself. I want archives built and read directly in a file: same entries, order and storage as in-memory building. Until the archive is completed, the target must stay untouched and no stray files may be left behind. Replacing one entry in a cached archive must leave the other entries exactly as they were.

Today TZipArchive works only in memory. It is created empty or from a byte array, and Finish hands back the finished archive's bytes. BuildFullArchive builds the whole archive that way and hashes the returned bytes through a QBuffer for the base hash. It then writes them with SaveFileAtomically. LoadCachedProject goes through ReadWholeFile and passes the whole file into the archive, even though it only needs info.xml. So memory use grows with the prototype: the crawled pages and images, then the compressed archive, then a full copy when it is read back.

The fix is a second way to construct the archive, from a path with fmCreate or fmOpen, that never holds entry data in memory. Each added entry is compressed right away into a spool file beside the archive. Finish copies the compressed data into a temporary file beside the target and moves that over the target in one step. I could keep building in memory and only change how the result is saved, but that leaves the main cost in place. Writing straight into the target would break the promise that an abandoned build leaves the old file intact. Compressing up front also lets me expose the compressed form as its own value, TCompressedData. It can be compressed on any thread and stored as is with ReplaceCompressedFile, which skips a second compression pass.

Several callers change with this. BuildFullArchive and BuildPatchArchive create their archives at the final path and ensure the directory first. The base hash then has to come from the written file, so FileMD5 streams the file through StreamMD5Hex. The QBuffer include and ReadWholeFile go away. LoadCachedProject opens the cached file in fmOpen mode and reads only what it needs.

The edge cases come mostly from matching the in-memory behaviour. Names are matched ignoring case. A replaced entry is deleted and the new one appended at the end. Empty entries are allowed. Non-ASCII names must carry the UTF-8 flag (0x800) exactly as the in-memory archive sets it. An entry must still be readable before Finish, which means reading back from the spool. An archive destroyed without Finish must delete its spool and leave the folder as it was, whether or not a target already existed. Opening a missing file or one that is not a ZIP must raise EKorvelError. An empty archive must still produce a valid file, 22 bytes of end-of-directory record. On Inflate, a CRC mismatch must raise rather than return damaged data.

For an opened archive, "copied as they are" has to be real. Entries that are not replaced should keep their compressed size and modification time, not be recompressed with fresh timestamps. Otherwise every update of the page list would rewrite the whole cached archive.

The tests should pin all of this down. A shared BuildSample sequence of adds, a case-differing replace, a delete and a precompressed replace goes to both an in-memory and a file-backed archive. The test then compares entry names, every entry's content, the method (8), the UTF-8 flag and the uncompressed size. It also checks that only the target file remains in the temporary directory. A separate test destroys unfinished archives, both before and after a real file exists, and checks that the bytes are unchanged. Another writes twenty random image entries, reopens the file and replaces info.xml. It then checks that info.xml is last, that there are 22 entries, and that the first twenty keep their compressed size and time. Finally, a round-trip test on TCompressedData covers empty, tiny, random and highly repetitive inputs.